The generated script file and the serial log files are both written through their own copies of the open-write-commit sequence. Neither copy checks every step the same way, so the two places can drift apart. Both should go through one shared atomic-write path, so that a failed or partial write never leaves a truncated file and is always reported as a failure.

Right now MorvelGenerator::WriteScript builds its own QSaveFile. It opens it, checks that the write count equals script.size(), and commits. SaveLogText in the serial port dialog does the same job with a weaker check: it ignores the return value of write() and reports only open and commit. That gap is the reason for the change. I'd rather not patch each site separately, since that would leave two copies that can drift apart again. So both callers go through WriteFileAtomically in images/AtomicWrite.h, inside morvel_gui, and the QSaveFile includes go away. The helper probably needs to do everything the better copy did: check open, check the full length was written, and commit only after that, discarding the temp file on any failure.

WriteScript still creates the folder with mkpath first, and so does SaveLogText. A test should write a small payload and confirm the file holds exactly those bytes. It should also confirm the call returns false when the target directory can't be written, and that no target file appears in that case. An empty payload is worth checking too, since write() returns 0 for it.